The tray menu's "Disconnect" and "Disable killswitch" entries do not track what the connect page offers. Disconnect shows only while connected, and the killswitch entry refreshes only on a tray click. Changing the kill switch option also does not update the protocol family's saved setting until a tunnel comes up. The tray should offer exactly what the page offers, and the saved setting should follow the option at once.

Right now the Model builds the tray icon and then never tells it about state changes. The entries are only corrected in onConnected, onDisconnected and clicked, so during a reconnect or a location change the menu can hide Disconnect or enable the kill switch release when the page would not. I'm giving the tray a single refresh slot, updateEntries, that asks its owner what it offers. The Model connects it to every signal that changes that answer: visualConnectionStateChanged, connectionStateChanged, changingLocationFlagChanged and isRestoreGwAvailableChanged. Hooking the slot to those signals seems better than patching each call site. The worker's changes arrive queued, so those signals probably fire after its state has settled.

In optionValueChanged for the kill switch, I currently only touch the running connection thread. The next start reads the protocol group's saved value, so I'll write and save it when the selected protocol is OpenVPN and the value differs. Saving only when the value changes avoids needless writes. Tests should check that toggling the option updates the saved group value with no tunnel up. They should also check that the tray's Disconnect visibility follows the connect page during a switch.